The engine thread runs for ever and is never joined. At exit the process simply ends underneath it, so the engine may still be writing when the outputs are switched off. The engine should be stopped and joined at exit before the outputs go off. That stop must not hang on a sleep or on an open effect-file error message.

Today StartEngineThread makes a plain std::thread that runs Engine::Run. Run is a [[noreturn]] loop: a pass, then a wait on any effect-file message, then clock_.SleepMs. The thread is never joined. At exit, SwitchOutputsOffAtExit relies on DeviceOutputs dropping engine writes once OutputsPaused is set. That is indirect, and it leaves a thread running while the process tears down. I want exit to end the loop and join it.

A std::jthread with a stop_token fits. Run takes the token and loops while no stop is requested. The sleep becomes an interruptible wait_for on a condition_variable_any. WaitWhileShown also takes the token, because the GUI thread may never close the box, and join must not wait on the GUI. That means changing the interface, the message box (whose closedSignal_ becomes condition_variable_any), and the test doubles. The shutdown code requests the stop and joins before SwitchOutputsOff, and the engine_outputs include moves too. A test should block the engine in a message that is never closed and check that a stop ends Run.